The command scanner misses commands that are hidden behind a shell alias. A script such as `alias x='nc -e /bin/sh'; x 10.0.0.1 4242` reads as a harmless run of `x`, even though the shell runs `nc -e /bin/sh`. Once a script defines an alias, a later command that starts with that name should be judged by the text the alias stands for. Ordinary aliases like `alias ll='ls -la'; ll /tmp` must still scan clean.

The Walker already follows values the script sets before it runs. It tracks plain variables in `variables_`, array literals in `arrays_`, and `read ... <<<` through `remember_read`, so `$c` or `"${x[@]}"` resolve to real words before the command is pushed for checking. Aliases are not tracked at all. `alias` is treated as just another command, and the later word `x` is looked at as the command name. So I will add an `aliases_` map next to `variables_` and handle it in the same per-command step, right after `remember_read` and before `expand_brace_list`. That way the substituted words still get brace expansion and reach `push` like any other command.

When the first word is literally `alias`, each following non-dynamic argument with an `=` past position 0 defines a name. The text is taken after the first `=`, which means quotes around the value are probably already gone by the time words reach here. On any other command, if the first word is static and matches a known alias, I split the alias text on spaces, tabs and newlines and use the pieces as static words, then append the original remaining arguments. I split on whitespace only and do not re-parse the text as shell. That keeps things simple and covers the common cases. Text holding quotes, `;` or pipes is not parsed as shell, which is a limit worth noting.

Edge cases I need to handle: an alias whose text is empty or all blank leaves the command untouched. Arguments with a dynamic value, or with no name before the `=`, are skipped. A dynamic command name is never looked up. Tests should confirm that the `nc` alias is reported as malicious with "nc hands" and that `ll` aliased to `ls -la` stays clean.